The CLI `paste` command handles two kinds of input badly. First, a text made only of blanks, tabs and line breaks, or an empty one, should be rejected with exit code 1, nothing written, and a message saying the text holds no data. It should not fall through to the "ninguna línea termina" complaint when the real problem is that there is nothing to read. Second, pasted values that get repeated back to the user, such as row names, new stations or invalid quantities and dates, should be cut to a readable length. Today a multi-megabyte "name" floods stdout and stderr.

The clipboard import has a general invalid-data message, and it can also complain that no line ends in a line break. That second reason is misleading for input like "\t\t", "\t \t\r\n" or "". The user did paste something, but there is nothing in it. I want a separate reason, "el texto no contiene datos, solo espacios, tabuladores o saltos de línea", that comes after "Datos del portapapeles no válidos". It must be checked before the line-ending check, so a blank-only text never reports "ninguna línea termina". I still need to look at where the parser decides it has no table, and put the blank-only test there for every line-end style: LF, CRLF, and none at all.

The second issue is echoing. The import repeats pasted values in several places: each row with its name, new station codes, and "cantidad «…»" or "fecha «…»" messages. Nothing bounds them, so a 4 MiB cell is printed in full. Rather than cap fields when parsing, which would change what gets stored or matched, I'd cut only for display. The ImportTexts header can route those values through a ShortText helper. That way the messages are cut in one place and each caller doesn't need its own fix. ShortText keeps the first 80 characters followed by "…". I should check every ImportTexts function that embeds a pasted value, including the ones for a single sample and for a multi-column layout.

The tests should cover both. For each blank text, expect exit 1, the new message, no "ninguna línea termina", and zero rows in Tbl_MuestraDat. For long values, paste a huge name and a huge quantity in single-sample mode, and a huge code and date in multi-sample mode. Then expect the combined output to stay under 4000 characters and to contain the 80-character cut with its ellipsis, both in the row listing and in the quoted messages.